The certificate handler on the page gets each certificate's subject, common name, email, the last value of the issuer's name, serial, validity dates, encryption flag and a reason. It gets nothing that identifies the certificate the way a message's recipient does. A recipient can name its certificate by the issuer's full encoded name plus serial, or by a key identifier. So the page cannot tell which loaded certificate a recipient refers to. Each certificate passed to the page should also carry the issuer's full encoded name and its subject key identifier, so the page can match certificates to recipients exactly.

Today `send` hands `js_certificate` the subject, CN, email, `issuer_last` with its string type, the serial as text from `serial_text`, the dates, the encryption flag and `unreportable_reason()`. The page builds its certificate object from those. On the message side, an other recipient now reaches the page's `onOther` with an `issuerDer` (the issuer's name as the message encodes it) and a `keyId`. Nothing on the certificate side lines up with either. The `Certificate` already has `issuer` and `subject_key_id` byte fields, and the filter code uses them in `add_certificate`, so what is missing is only the route from there to JavaScript.

I plan to add two pointer and size pairs to the end of the `js_certificate` signature and put two fields on the object: `issuerDer` and `subjectKeyId`, each copied with `HEAPU8.slice` like the fields already there. That way the page owns the copies and later heap changes cannot alter them. Appending at the end means the existing arguments and fields stay exactly as they are. I considered passing a hex or text form instead. Raw bytes match what `onOther` already gives, so the page can compare them byte for byte. The serial stays text, as it is now, and a comment says the page compares it as text against the other recipient's serial. `subjectKeyId` is an empty array when a certificate has no key identifier, and the filter likewise skips empty ids. The page should do the same and never match on an empty id.

The page's `certsHandler` code probably needs a look so it stores and uses the new fields. A test should check that a certificate with a subject key identifier extension arrives with `subjectKeyId` equal to its bytes and `issuerDer` equal to the issuer's encoded name. It should also check that a certificate without the extension gives an empty array, and that the existing fields are unchanged.